Today a thread group kills any worker that outlasts its stop time-out, and its destructor does this once the default wait runs out. Killing a thread that holds a lock in the heap, the loader or the C runtime can deadlock the whole process later. The process may be the player's. The group should never kill a thread. A thread that overruns should keep running, be traced, and clean itself up once it ends.

Right now XThreadGroup's constructor takes terminateOnTimeout, and WaitAll calls thread->Terminate() on any thread whose Wait timed out when terminate is set. The destructor's comment says a thread that outlasts the default time-out of at most two seconds is terminated. Underneath, Terminate calls TerminateThread and waits. TerminateThread is the root problem, because a killed thread can leave a heap, loader or CRT lock held forever. I am replacing the whole idea with XThread::LeaveRunning. It releases the handle, traces "LEFT RUNNING", and hands the object to its own thread, which deletes it when Run returns. Just dropping the kill and waiting forever would hang the player, which is the thing kDestructionWaitLimit exists to avoid.

In the group header I rename the flag and parameter to leaveRunningOnTimeout / leaveRunning and fix the comments. WaitAll must take a left-running thread out of mThreads before calling LeaveRunning, since the object no longer belongs to the group and Reap must not delete it. So the loop moves its index forward only when it keeps the item. One edge case is a race between Run ending and abandonment, where exactly one side may delete. Another is a thread that never started. Tests should check that a group WaitAll leaves threads running only when asked. They should also check that a left thread is not killed and deletes its object after Run returns.